Three dispatcher bugs need fixing, each with tests. First, when bytes are taken outside a delivery before the trigger scan reached them, a data trigger in later input can be missed, especially when that input wraps past the end of the ring. Second, deregistering an event handler must not change the ids of the other handlers; deregistering twice, or with an id never issued, must do no harm. Third, once a dispatcher is closed, the registry must stop finding it under its old device id, because Winsock reuses socket numbers. The existing buffer tests should no longer need to set the scan position by hand.

Trigger scanning resumes from a saved position. Tests currently assign ScanPos alongside LastAvailPos, or on its own after moving the ring, so the position looks like a separate field that callers must keep in step with the ring. If a Take outside a delivery consumes bytes the scan has not reached, that saved position probably points into released space. The next scan then starts at the wrong place or skips the new input. The failure depends on where the new bytes land relative to the end of the ring.

I want the scan to start from the oldest byte still held. Scanning should not depend on a position that a Take can invalidate. I plan to clamp or derive the scan start against the ring's tail, not adjust it at each place that consumes bytes, so a consumer added later cannot break it again. Once the position follows from the ring, SecondReadWrapsToTheStartOfTheRing and FailedReadsCountAsNothing should only set LastAvailPos or move the ring, and I'll stop setting ScanPos there. If ScanPos becomes internal, every other caller still needs checking. The test feeds 6000 filler bytes, fills, and takes all 6000. It then feeds 3000 more with "go" placed at offset 100, at 2191 (which puts the pair across the ring's end), and at 2500, after the wrap. It asserts BufferHead is 808 to prove the input wrapped, loops CheckDataTriggers until it returns false, and expects exactly one firing with 3000 bytes still available. The single firing also shows no byte is scanned twice.

Event handler ids are probably positions in the handler list right now, so removing one handler shifts the ids of the ones after it. An id should be fixed at registration. I'll keep each handler's id with its entry, or leave a tombstone in its slot, so deregistering never renumbers the others. A repeated deregistration or an unknown id should do nothing. The behaviour must be the same inside and outside a delivery, and I need to check the path that defers removal during a delivery. The test registers four handlers with ids 0 to 3, removes a set, notifies once, and checks who ran. The sets are 0 then 1, 1 then 3, 3 then 0, 1 twice then 2, and 7 alone.

In the registry, FindDispatcher answers from LastDeviceId and LastDispatcher before searching the list. A closed dispatcher that was the last one looked up still matches its old id. When Winsock hands that socket number to a new dispatcher, the cache returns the wrong object. The fix is to serve the cache only while LastDispatcher->DeviceId still equals the requested id, keeping the existing class check. I prefer that to clearing the cache in every close path, because it holds however the id is given up. It only works if closing actually gives the id up, so CloseDispatcher needs checking for that.

The test sets a dispatcher's DeviceId to 120 and looks it up through FindDispatcherOf so it becomes the cached entry. After CloseDispatcher, FindDispatcher(120) must return null. A second dispatcher then takes 120, and both the typed and untyped lookups must return it.

In the same code, Ring and ShutDown become the private members ring_ and shutDown_. The socket tests also change: the exception hook is installed through SetExceptionHook instead of the gui application, and ServiceDevice now picks up the byte that arrives meanwhile within a single call. These are background and do not affect the tests here.